The test sources don't follow a consistent formatting style. Include order varies from file to file: gtest sometimes comes after the Qt headers and sometimes elsewhere, and project headers are not sorted. Short calls and declarations are wrapped at different widths in different places. We want the code to match one formatting convention everywhere, so that diffs stay clean and reviews can focus on actual behaviour.

In this test file, `#include <gtest/gtest.h>` is the last header in the angle-bracket group, after QTemporaryDir. `Pacote::campo` is spread over three lines even though its body is one short `executar("dpkg-deb", ...)` call. The cpack invocation in `construir` is split after the `=`. None of this is wrong, but it doesn't match how the formatter now lays things out. The formatter sorts includes so that gtest leads the system group, and its line limit is wide enough for both of these statements to fit on one line. The other files in the project are being reformatted the same way: includes are sorted, `plataforma/Erro.h` and `PastaProtegida.h` move into alphabetical position, and aligned comments and tables are reflowed.

I'm taking the formatter's output as it is rather than tuning it by hand per file. That's the only way the result stays reproducible. The changes are purely whitespace and include order, and there's no dependency between these headers that could make reordering them matter. So `campo` still returns the trimmed `dpkg-deb -f` output, and cpack still receives the same arguments. There's no new behaviour to cover with tests. The check is that the suite still compiles and passes, and that running the formatter a second time leaves every file unchanged.